When a text recording has no usable header, the refusal suggests one as "Time [s],Vm [mV]" even when the file separates its cells with semicolons or tabs. A user who copies that example gets a header the reader splits differently from the samples, so the advice fails. Rows padded only with separators (";", "\t") should count as blank. Lines of keys and values such as "Sampling rate,20000" above the samples should not be mistaken for a header, and the rate they give should be named. Every piece of advice should work when followed literally.

The test table in MalformedTextNamesLineAndColumn pairs each malformed text with the refusal expected for it. Entries that carry a rate are also checked by FollowHeaderAdvice, which applies the advice to the text and expects the result to read. For "write one in place of lines 1 to N", the helper now takes the line number after the phrase and guesses the separator by scanning the samples for a tab, then a semicolon. It always reads a column count from "naming their ", even if that phrase is missing, and it always sets the rate to 1000. The helper is looser than the messages themselves, so it can't catch a message whose example uses the wrong separator.

The reader side is changing so the header example takes the file's separator. A tab is written as "Time [s]", a TAB, "Vm [mV]", because a literal tab would be invisible in a message. Blank-line tests will also accept separator-only rows, and keyed lines will be skipped while looking for the header. Since messages can now say more, the helper has to apply exactly what the message says. Otherwise the round-trip check proves nothing about the text a user reads.

In the helper, I take the separator from the example inside the message, not from the samples. That means finding ` as "` and its closing quote: a following `", a TAB,` means tab, a semicolon inside the quotes means semicolon, and anything else means comma. The message also comes in more forms now. "write one in place of line 1" (singular) has no "to N", so I check for "line 1" at the letter after "place of " and, if it matches, start the samples after line 1. ": add one" means there are no lines to replace, so the samples start at offset zero. "naming its column" means one column. When no count is given at all, I count separators in the first sample row and add one.

The rate comes from the first "--rate " after the example. "HZ" still means use 1000, and a number such as 20000, taken from a keyed line or the parenthetical alternative, is used as given. This also checks that the named rate is one the reader accepts. Advice that asks the user to separate the cells can't be applied mechanically, so the helper returns false for it.

I also need new table entries:
- a semicolon file with a title above it, expecting the semicolon example;
- a tab file padded with tabs, expecting the TAB wording and replacement of lines 1 to 2;
- a semicolon-padded title above decimal-comma samples, where the padded row counts as blank;
- two comma-keyed blocks, one with single-column samples (asking for "naming its column" and "--rate 20000"), one with two columns;
- a single keyed semicolon line, which is singular "line 1" and names the rate in the parenthetical;
- a headerless semicolon file that needs "add one";
- the untimed refusal with a semicolon example;
- a commented tab file whose header lacks time, with rate 1000.

TimeColumnRefusal and UntimedRefusal now take the separator, and ReadHeader passes mSeparator to both. Any other callers, and any remaining fixed comma example, still need a look.